The dock pane source file does not match the project's formatting rules. One `setFeatures` call runs past the line-length limit, and the closing-namespace comments use two spaces before `//` where the style uses one. Reformat the file so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `CZKSCW` constructor, `setFeatures` ORs `DockWidgetClosable`, `DockWidgetMovable` and `DockWidgetFloatable` on a single long line. The anonymous namespace and the `oxbrin` namespace each close with two spaces before the `// namespace` comment. Both are probably what the project's formatter config flags: the line is too long, and the comment spacing does not match. This is purely formatting. The feature flags, allowed areas, object name and accessible name all stay the same.

I will break the `setFeatures` argument after the second `|` and align the continuation under the first argument. I will also change the two namespace-closing comments to one space. I am not doing this by hand just for looks. Running the formatter over the file is the goal, so the result should be exactly what the formatter gives, and other files are probably reformatted in the same pass. There is nothing behavioural to test. The check that matters is that the formatter reports no changes on this file afterwards and that it still compiles.